The ProcEvent test checking that a wait gives up one level of its outer mutex is racy. The helper thread can grab the outer mutex before the main thread locks it, so the test sometimes fails or hangs. It must be deterministic.

Right now the test starts the `other` thread first and only afterwards calls `outer.Lock()` on the main thread. The helper spins on `outer.TryLock()` until it succeeds. If the scheduler runs it before the main thread reaches `Lock`, it takes the mutex straight away, raises the event and unlocks. That bypasses the very thing under test: the waiter handing over its outer lock. Then `TimedWait(outer, 0u)` may return true where the test expects false, and the ordering the test depends on no longer holds.

The fix is to take `outer.Lock()` before the `std::thread` is constructed. The helper can then succeed at `TryLock` only once `Wait(outer)` has released a level. I prefer this to adding sleeps or extra handshakes, because thread construction gives a clear happens-before and nothing else needs to change. The assertions stay as they are. The test should now reliably show a false zero-timeout wait, a true `Wait`, and a clean join.